The virtual processor's fault plan hits every transfer for as long as it is set, so a test cannot simulate a fault that appears once and then clears. Tests of reading a memory again after a damaged copy, of confirmed reads and of backups need the device to fail on its first transfers only and then behave well.

Today the header keeps faults_ and bytesSinceFaults_. handleByte applies silentFromByte, goneAfterBytes, replyDelay and the machine's wrong byte to every byte while a plan is set. The wrong byte is set once in setFaults, and the counts reset there and in reconnect. Nothing marks where one transfer ends and the next begins, so a fault cannot be limited to a number of transfers. I will add an optional count, faultTransfers, to FaultPlan and keep a transfersSinceFaults_ counter next to bytesSinceFaults_. The counter goes up when a START arrives while the machine is idle. That way a memory request and the memory it streams back count as one transfer. A private faultsApply() helper decides whether the plan still holds.

setFaults and reconnect reset the new counter, and their comments must say that both counts start again. The machine gives the wrong byte itself, including for the streamed memory, so I have to set it again on every byte: the plan's wrong byte while faults apply, otherwise none. I cannot set it once and leave it. Silence, delay and vanishing are also gated on faultsApply(). This means a hang inside the first transfer ends when that transfer ends, and the next START is answered. Tests should check that wrong STARTs stop after two transfers, that they continue without a limit, and that a silenced first identification is followed by a normal one.